Our modality worklist request only works well with DCMTK's wlmscpfs. A provider that applies every key we send, such as Orthanc, matches on the pregnancy status value we fill in, so orders for men, for women not pregnant, or with unknown status quietly vanish. A coded procedure also overwrites the accession in the list, which hides the real accession the order carries. Beyond the cells on screen, the full order (names with every component group, character set, codes, IDs) must be kept for the study that follows. Every provider should list the same orders with the same content.

Today the identifier built by worklistIdentifier leaves every return key empty except Patient Pregnancy Status (0010,21C0), which it sets to "0". wlmscpfs evidently tolerates that, but a provider that treats every non-empty attribute as a matching key will return only entries whose status matches, and probably drops entries that carry no status at all. The cure is to send that key empty like the rest. While I am in the identifier I also want Study Description (0008,1030), Issuer of Patient ID (0010,0021) and the code scheme and meaning inside the Scheduled Protocol Code Sequence item, because the order I keep needs them and a provider only returns what is asked for.

The second problem is in rowOf: when the Requested Procedure Code Sequence has an item with a Code Value, that value replaces the Accession cell. That made sense when the list had nowhere else to show a code, but it throws away the accession, which is what later lookups of stored images go by. I would rather give the code its own ProcedureCode column and let the accession stay where it is.

Third, a row today holds its cells and a bare studyUid. Everything else in the answer is lost once the list is built, yet registration needs the order as the provider sent it: the patient name with all its component groups (the ideographic and phonetic groups of a Japanese name, not only the alphabetic one shown in the cells), the Specific Character Set, referring physician, admission ID, issuer, requested procedure ID, description and code, the first scheduled step's ID, description and protocol codes. I will put these into a ScheduledOrder on the row and move the study UID there as order.studyInstanceUid. I keep the cells for display rather than cramming more columns in, since most of these fields are not for the operator to read.

The order is read the way rowOf already reads cells: each group inside its own step, so a missing sequence or an odd value leaves the other parts intact. A UID is kept only if toolkit::isSafeUid accepts it. Code items with nothing in them are dropped, so an empty code sequence or an item without any part gives no code rather than an empty one. An answer without a scheduled step sequence still gives a row, just without step fields. Callers that used row.studyUid, such as the apply fixture, have to switch to the order, and sortWorklistRows has to keep working on the new row type.

For tests, the identifier test should list every return key as present and empty, pregnancy status included, and check the protocol item for value, scheme and meaning. The table of odd answers changes its coded case: the code lands in ProcedureCode and the accession cell is untouched; the study UID expectation reads order.studyInstanceUid. The end-to-end test against wlmscpfs should now expect the accession and the code separately.

The test I most want is one that puts the same folder of entries behind both wlmscpfs and Orthanc: a man with no pregnancy status, a Japanese patient in ISO_IR 192 with status unknown and full codes, a woman not pregnant with a Latin-1 name, and yesterday's entry that must not appear. Both must answer with three rows, sorted by patient ID, with equal cells and equal orders once the character set, which each provider may name differently, is blanked. Then I pin the Japanese order field by field and the umlaut in the Latin-1 name. Whether the test helpers can already start an Orthanc peer over the same folder still needs a look.